The store benchmark measures query, read and parse, and read, parse and expand. It has no way to time the helper's snapshot command itself, which is the whole job a client waits for: the merge, the conversion of occurrences into records and the encoding. A mode is wanted, taking a root, a window and an optional repeat count, that times the snapshot in-process over every file without the index, with the output discarded. Each mode should also report median CPU time beside median wall time, because on a busy machine wall time also counts time other processes ran.

Today the bench has query, parse, expand, list and rules modes. The timed ones go through medianSeconds, which runs the work the given number of times, records steady-clock durations, sorts them and returns the middle one. Expand is described as the floor of a query: it reads, parses and expands every item. Nothing measures what lies above that floor when a client asks for a snapshot. That is the merge of occurrence runs, the conversion to records and the JSON encoding. So there is no way to tell how much of a snapshot's time is spent there and how much is spent reading files.

I'll add a snapshot mode that calls vandrelis::snapshot directly, in-process. That leaves out process start-up, which would otherwise swamp the numbers. The store is built with the index disabled ({false, std::nullopt, 2.0}), so every file is read the way the floors read them, and the result is comparable to expand. The output goes to a /dev/null descriptor opened once with O_WRONLY | O_CLOEXEC, so encoding and writing still happen but nothing piles up.

The arguments have to look like the helper's command line. The helper takes instants as "...:00.000Z", and the bench's other modes take "...:00Z". Rather than change the bench's input format, a small lambda inserts ".000" before the trailing Z. The calendars come from store.calendarsForEvents(), one "--calendar" identifier each. That matches the expand floor, which covers every calendar. The lambda assumes the input ends in Z, as the other modes' inputs do. If it doesn't, the inserted text lands before the last character, and the snapshot's own parsing probably rejects it. That is acceptable for a bench tool. The repeat count defaults to 5, as the argc > 5 check suggests, and a missing repeat count is handled the same way as in the other modes.

For CPU time, I'll read CLOCK_PROCESS_CPUTIME_ID around each run inside medianSeconds. I'll keep its return value as the wall median and publish the CPU median through a file-level variable, medianCpuSeconds. Changing the return type would ripple through every caller for a quick tool, and the global is only read straight after the call. The CPU list is sorted and indexed on its own, so the CPU median may come from a different run than the wall median. That is fine, since each is a median of its own measure.

Every mode that prints a median gets the "(cpu …)" field: query, expand, parse and the new snapshot. The usage string and the header comment gain the snapshot line, and the fcntl.h, unistd.h and snapshot.h includes come in.

There is little to unit-test in a bench, but its numbers only mean something if the snapshot it drives writes the same bytes however they are produced. The repeated-occurrence path writes later occurrences from the first one's record with the instants filled in. A test should pin that those bytes match converting each occurrence alone. It should cover escapes, non-UTF-8 item names, all-day and zoned series, cancelled and excluded occurrences, and moved instances, and it should count startsAt records so none are dropped.